The QML self-test fails on every `pragma Singleton` file below the Tarnel tree, because such a file cannot be built as a standalone component. Sound singletons should pass. Faulty ones should still be reported, and the test should cover both cases.

Right now runSelfTest builds a QQmlComponent straight from each qrc URL. A singleton QML file cannot be instantiated that way. Even a correct singleton like the fixture's Shared.qml ends up in the problem list, and a singleton with an unresolved name is only caught by accident. The proper route is the one real code uses: import the module and reference the singleton by the name its qmldir assigns. So for a singleton I walk up from its directory while the path stays under :/qt/qml/. I look for a qmldir with a module line and a singleton line whose file matches the relative path, and compile a small probe component from that via setData. A singleton that no qmldir lists is reported as its own problem.

The test needs two more fixtures: a module with a qmldir, a sound Shared.qml, and a faulty singleton that refers to missingName. The minimum file count goes from 6 to 8. The test checks that "missingName" appears in the output and "Shared.qml" does not. The header comment also needs updating.